The say-it window tests clear closed panels through a dedicated helper, which does not match how panels really go away in the running app: they are torn down at a later turn of the event loop. The tests should check that a closed panel actually disappears that way, so real deferred-teardown bugs get caught.

Right now both tests call delete_closed_windows() after closing the panel, then expect the guard pointer, or panel, to be null. That helper reaches into teardown directly. It does not prove that the panel's own deferred deletion happens when the app's event loop turns, which is what really happens outside tests. In ClosingWhileListeningEndsTheTake the panel should go only once its take has ended, so the test should let the event loop turn and observe the result, not force a cleanup.

I will include the shared event loop support header and replace both calls with event_loop_turn(). I will also add a comment saying the panel goes at the loop's next turn after its take ends. The assertions stay as they are: the panel or guard is null, no prompter messages remain, and takes_freed equals 1. Other tests that still use delete_closed_windows probably need a look too.